The whole-command section of the benchmark prints only wall time, peak memory and exit status for each program. When its numbers move between runs, there is no way to tell whether the program got slower or the machine was simply busy. There is also no way to tell how much of the wall time is real CPU work. Each line should also show the CPU time (user plus system) of the timed run and the machine's one-minute load average as that run began. The lines should stay aligned, and the one-core comparison should say plainly what it measures.

Today `runChild` forks and execs the command `runs` times, three by default. It waits with `wait4` and keeps the best wall time in `ChildRun`. It already receives a `rusage` from `wait4`, but it reads only `ru_maxrss`. It takes peak memory and exit status from whichever run came last, not from the best one, and I am leaving that as it is. Each caller then prints its own hand-padded `printf` line. The DuckDB line squeezes its wall column to `%6.0f` because its label is longer than the others.

The missing information is mostly already in hand. For CPU time, the same `rusage` holds `ru_utime` and `ru_stime`. I can sum seconds and microseconds into milliseconds. I will record that only when a run becomes the new best, so the CPU figure belongs to the same run as the wall figure. For load, `getloadavg` from `<cstdlib>` gives the one-minute average. I sample it just before the clock starts and the fork happens, because a sample taken after the child runs would partly reflect the child itself. It is also stored only with the best run. If `getloadavg` does not return exactly one sample, I report -1 rather than zero, so a failed read cannot be mistaken for an idle machine.

CPU time against wall time is also informative in its own right. For the csv run, which uses two threads, CPU time above wall time shows the parallelism working. Under `taskset -c 0` it should roughly match wall time. The DuckDB run goes through a `bash` wrapper. Its `rusage` probably includes DuckDB's time as a descendant that bash waited for, but that is worth confirming before I trust the figure.

Rather than widen four separate format strings, I will add one `childLine` lambda. It prints the label left-aligned in 34 columns, which is exactly the length of the longest label. After the label come wall ms, cpu ms, MiB, load, exit, and a free-form note. The notes that used `%.2f` and `%.1f` become `QStringLiteral(...).arg(value, 0, 'f', n)` with the same precisions, so each caller keeps its own ratio text. The heading line will explain what cpu and load mean so the columns are self-describing.

While relabelling, I will name the csv run "(2 threads)". The one-core note still divides the one-core wall time by the csv wall time, but it becomes "2 threads ... x faster" instead of "x slower". The number is unchanged; the wording now credits the speedup to the threads, which is what the comparison is for. The mlr line still compares against the text run, and the DuckDB line against the csv run, exactly as before.

This is a benchmark program, so I will check it by running it rather than by adding a test. The columns should line up across all rows, including when `NO_PEER` is set or `mlr` is missing. The CPU figures should be plausible next to wall time for the one-core and two-thread runs. The load should print as a small non-negative number on a normal system, and -1.0 where the load average cannot be read.